The test helper that launches a program as a child process has no way to cap how large a file that program may write. That means there is no test of how the tools behave when a write fails partway, for example while building a data pack on a full disk. I want to be able to give a byte limit. Past that limit, writes should fail with an ordinary error so the program can report it and exit, rather than being killed. Callers that give no limit must behave exactly as they do today.

Today `runProcess` forks a child and sends its standard output and error to two capture files. It then changes into `workingDirectory`, removes the names in `unset`, adds the `set` assignments and arms `alarm(timeoutSeconds)` before exec. All of these come in as trailing positional parameters with defaults. Adding a fifth option that way would force any caller that wants only a file cap to spell out every earlier argument. So I am folding them into a `ProcessOptions` struct that keeps the same defaults (".", empty lists, 30 seconds) and has a new `fileSizeLimit`, where 0 means no limit. Callers that pass the old positional arguments have to be rewritten, and I still need to check where that happens.

In the child, when the limit is positive, I call `setrlimit(RLIMIT_FSIZE)` with both the soft and hard value set to that number of bytes. Without more, the kernel would send SIGXFSZ on the write that crosses the limit, and by default that signal terminates the process. That would only test that the program dies. So I set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so the write instead fails with EFBIG, and that is the path I want the tools to handle. The alarm stays after this setup, as before.

One caveat is that the limit probably also applies to the child's writes into the capture files for stdout and stderr, so very chatty output could be cut short under a small limit. A test should pin down three things: a program writing past the limit exits normally with an error rather than by a signal, the file it wrote ends up no larger than the limit, and with the limit left at 0 behaviour is unchanged.